When the session token cannot be written to the desktop secret store, the app treats every failure as the user saying no. It writes that down and never asks the store again, and the console message lumps the causes together. Yet a missing session bus, no secret service on the bus, or a keyring unlock window that could not be shown (for example with no display) are often temporary. Only a window the user actually dismissed should stop future attempts. The other causes should keep the token in the settings file for this run, say plainly which cause it was, and try the store again at the next start.

Today `KeychainBackend::write` maps a failed QtKeychain job to only two outcomes. It returns `NoStore` when the error is `NoBackendAvailable` or the text says "org.freedesktop.secrets was not provided", and `Refused` for everything else, including a job that disappears before finishing. The token store then sets `secretStoreRefused` for any non-Stored outcome, so a keyring that merely couldn't show its prompt is treated as a permanent refusal.

The root problem is that QtKeychain 0.13 on libsecret reports almost every failure as `OtherError` carrying libsecret's text. When gnome-keyring's prompter fails to appear, gnome-keyring dismisses the prompt itself and libsecret then reports the collection as missing. That looks the same as a user who clicked cancel. Parsing more error strings won't separate the two cases. What does separate them is whether `org.gnome.keyring.SystemPrompter` appeared on the session bus, because that program takes the name only once it can show a window. So I'll set up a `QDBusServiceWatcher` for registration before `job->start()` and record whether the name came up. The watcher lives on the coroutine frame, and the lambda captures a local by reference. That's fine, since both live until the co_return. When the job fails, the classification goes in order. No connected bus means NoBus. The missing-service text or `NoBackendAvailable` means NoStore. `AccessDeniedByUser`, the watcher having fired, or the prompter still being registered right now means Dismissed. Anything else means PromptFailed. The check of current registration covers a prompter that was already running before the watch began. A job destroyed before finishing can't be shown to be a user's answer, so it becomes PromptFailed, not a refusal.

`Refused` goes away in favour of `Dismissed`, `NoBus`, `NoStore` and `PromptFailed`. Everything that switches on the enum needs updating. In the token store, only `Dismissed` sets `secretStoreRefused`. The other causes fall back to the file for this run, and the console line says the store will be asked again at the next start. `useFileStore` gains a suffix argument for that. The message at load time for an earlier refusal should now speak only of a dismissed window, since that's the only thing ever remembered.

Tests should cover each outcome, the exact console line it produces, and whether a following start asks the store again. The newest-write-wins cases that used "refuses" should now fail writes with `Dismissed`, so they keep their meaning. The fake backend probably needs a way to fail writes with a chosen outcome. The prompter detection itself depends on a live gnome-keyring, so it is hard to unit test.